The permission tests for INI writing repeat the same block three times: a lambda that runs as the unprivileged user, tries to write s/k, and turns success or an AppError into 0 or 1. The copies differ only in the value written. This makes the tests harder to read, and it lets the copies drift apart when one of them is edited. The wanted result is one shared place that states what "write as nobody" means and what its return codes mean, with each test reduced to a single call. Test behaviour should not change.

Right now, writableFileInLockedFolderIsRewrittenInPlace and unreadableFileIsNotReplaced each pass their own lambda to runAsNobody. In the first test this happens twice, once with value "2" and once with "3". Each lambda builds an IniFile on the path, calls writeString("s", "k", value), returns 0, and returns 1 if an AppError is caught. The callers then treat a negative result as "cannot act as nobody" and skip the test. Since runAsNobody gives that negative value itself, the copies are identical apart from the literal value. Nothing is broken. The cost is the duplication and the fact that the 0/1/-1 contract is only implied.

I will put a small free function in an anonymous namespace just above the first test that uses it. It takes the path and the value, wraps the same try/catch inside runAsNobody, and returns whatever runAsNobody returns. A comment will spell out the three outcomes. I could make it a private slot-free member of TestIniFile, but that would mean editing the class declaration for a pure helper. A file-local function keeps the change confined to where it is used. Keeping the section and key fixed, and passing only the value, matches every current call site without pretending to be more general than the tests need.

The behaviour has to stay exactly the same. The lambda captures by reference, so the path and value parameters must outlive the runAsNobody call, and they do because it runs synchronously inside the helper. The skip checks stay in the callers. The second call in the locked-folder test still compares directly against 1 without a skip check, as it does now. There is no new behaviour to test. The existing assertions on the results and on readBytes serve as the check that the refactor kept their meaning.